Every keystroke in a project form makes the main window redraw the whole sidebar. It rebuilds every entry, resets icons and re-saves the open folders. That is wasteful and can flicker. Only the edited entry should update. Any change to the set or order of entries should still redraw everything. Undo and redo repeat the same logic and should share it.

Today MainWindow::draw overwrites _drawn, recomputes sidebarEntries for all rows, resets every item's icon, and pushes the folder list to _recent on every call, even when one project changed by a keystroke. To skip untouched rows I have to tell whether an entry changed. The project pointer comparison covers the project. The status also has to be compared, so I'm giving SaveReport and EntryStatus defaulted operator== and keeping the last statuses drawn beside _drawn. If the keys differ from _paneKeys, everything redraws, because a subtitle depends on the other entries' folders. The icon is only reset when validRole flips, and the recent folders are only written when the entries change.

In the header I'm declaring stepThroughHistory(position, from, to). undo and redo currently duplicate the same pop/push/reset code, differing only in direction. A test should show that undo then redo round-trips and does nothing while saving or with an empty history. It should also show that a keystroke leaves other rows and the recent folders untouched.